The test session's `peak_kib()` opens `/proc/<pid>/status` itself and parses the `VmHWM:` line by hand. Peak memory should come from the shared test helper for process memory, so that tests do not each keep their own way of reading it.

Right now `Session::peak_kib()` opens `/proc/<pid>/status` with an ifstream, scans each line for a `VmHWM:` prefix, and returns `atol` of the rest. If the line is not found it returns -1. That is a private `/proc` parser sitting inside one test. The testlib already has `process_memory.h`, which gives a process's memory figures, including peak resident bytes. I want the test to use that helper so the parsing lives in one place and gets fixed in one place.

The helper probably returns an optional-like value. When it is empty, I keep returning -1, as before. When it is present, I convert `peak_resident_bytes` into KiB by dividing by 1024 and cast to long, so callers still get KiB. I also add the include. The `<fstream>` and `<string>` includes may now be unused, so I should check before deleting them. Any existing test that reads `peak_kib()` should still see a positive KiB figure for a live process.